Four windows (Form1, Form2, Form5 and Form15) each carry their own copy of the rule that works a zone description from the DR longitude boxes. Under Auto, or always in the window with no other zone, that rule clears the zone while either box is out of range. The copies should live in one place so every window behaves the same and stays in step.

Today Form2::AutoZDCalc first checks optZDAuto and the outOfRange state of txtLoDeg and txtLoMin. If either box is out of range it clears txtZDh. Otherwise it takes the optional string from AutoZoneText and sets it when there is one. Form1 and Form5 repeat the same guard, differing only in how the text is computed. Form15 applies the guard unconditionally, because its zone always follows the longitude. That is four copies of one rule, and any change to it risks drifting between them.

I'll pull the guard and the optional-setting into a shared platform helper in zone_panel. The helper takes the zone box, the two longitude boxes, a flag saying whether the zone follows the longitude, and a callable that does the window-specific work. A callable matters, rather than a precomputed string, because the work must not run while a box is out of range. Form15 passes true for the flag.

Tests should pin down three cases. With the flag set and either box out of range, the zone is emptied and the work never runs. When the work returns nothing, the zone text is unchanged. With the flag clear, out-of-range boxes do not block the work.